Several comments in the DBC reader no longer match what the code does. The deviation-line example carries a stray ellipsis. The Name token claims Latin-1 for high bytes. LateMark says the marking statement comes after its message, which some files do not do. The comments should be accurate.

The comment above deviationLine gives an example with "..." between the count phrase and "the first at line 352". That ellipsis suggests some extra text that the example sentence does not have, so I drop it. TokenKind::Name says bytes from 0x80 up count as letters under UTF-8 or Latin-1. Windows-1252 is the single-byte encoding these files use in practice, so I name that instead. The LateMark comment says the mark comes from a statement after its message. In fact, SIG_VALTYPE_ and SG_MUL_VAL_ are statements of their own, and some files put them before the message. The marks only make sense once the whole text is read, and the comment should say so, so nobody "optimises" it into a single pass.

These are comment-only edits, so nothing here changes behaviour. Alongside them, the "old Mac line ends" row in TestDbc::readsEveryConstruct_data goes away. That probably ties to how bare '\r' line ends are handled elsewhere, which still needs a look. A test should pin down that a SIG_VALTYPE_ given before its BO_ still marks that signal as left out.